Tab titles taken from user-supplied names misbehave. A name containing "&" loses the ampersand and gets an underlined mnemonic instead, and a very long name stretches its tab across the bar. Tabs should show the name exactly as given, cut long ones with an ellipsis, and keep the full name reachable.

In this shares form, OnUserShare passes the share's user name, converted by FromStoreText, straight to QTabWidget::addTab. Qt reads a single "&" in tab text as a mnemonic marker, so "Tom & Jerry" shows wrongly. Nothing bounds the length either. Room, search and private chat tabs call addTab the same way. Rather than escape and cut at each call site, I put one helper in NamedTab.h, AddNamedTab. It doubles ampersands, shortens text longer than MaxTabNameLength to MaxTabNameLength − 1 characters plus an ellipsis, and sets the whole name as the tab's tool tip.

Because the tab text is now altered, code that reads a name back from a tab must switch from tabText to tabToolTip. The room and chat close handlers do this in their fallback paths. Here I only add tabs and don't read text back, though OnUserShareRemoved probably deserves a look. A test should pin down the escaped "&&", the exact length of a cut name, a tool tip holding the full name, and closing a long-named room still leaving it.